When an update job ends, the owner and the command-line tool learn only that the inputs are enabled again, plus a German message text. To tell success from failure, or one refusal from another, a caller has to compare those texts. A recorder that goes silent leaves the job waiting forever, and a serial port that fails mid-run is not noticed. The same bare name is used both to open the file and as its name on the recorder. Every end should report one structured result to the owner. A silent recorder should optionally end the job after a time limit, a failed serial line should end it, and the local path should be separable from the remote name.

Today every end runs through Close, and every failure runs through CloseAndShow, or Close then Show, with a German constant or ResultText(status), passed through LocalizeText. The owner only gets EnableInputs(true). The command-line result keeps the message string and an aborted flag, so anything that wants to know why a run failed has to match text. Where the link matters, the job switches on linkKind_: in PumpTransfer, Close, SendRaw, and the AvailableBytes/TakeBytes helpers. Nothing watches how long the recorder stays quiet, and nothing asks the serial line whether it has failed. The command line probably worked around this with its own watched links. fileName_ feeds both file_.Open and RemotePath.

I want a single end path, End(outcome), that closes the link and the file, wipes the password, remembers the state the job ended in, goes idle, and hands the owner one JobOutcome. EndAndShow ends the job and then shows the outcome's message. The order is the same as the old CloseAndShow. The German texts move to an outcome-to-message mapping, so the window and the tool render kinds instead of comparing strings. RefusedByRecorder carries the reply status that ResultText used to switch on. Refuse keeps its per-state mapping. For Idle, Connecting and QueryVersion it ends with Aborted and shows nothing, as the old Close did. On success, the message is still shown before the end, because AwaitResult must keep framing replies while the message is open.

Rather than add timeout and failure checks to each linkKind_ switch, I'll put both links behind one interface. It covers handing bytes over, asking whether the link is drained, counting available bytes, taking bytes, and reporting whether the link is lost and whether replies are polled. PumpTransfer, ProcessIncoming and SendRaw then go through link_, and the per-kind code lives in one place per link. The network link never reports lost, since a broken connection just goes quiet and the timeout or the operator ends it. The serial link reports HasFailed and polls for replies.

The timeout needs an idea of activity. I'll note it when a start succeeds, when the connect completes, when a block goes out (the drained link has passed everything before it), and when the count of available bytes grows past what was last seen. Take resets that count, so a partly arrived body still counts as progress while it grows. A timeout of 0 keeps today's wait-forever behaviour. TimedOut also checks that the job is not idle, and PumpTransfer tests it after ProcessIncoming, because processing may already have ended or advanced the job. End also swaps readBuffer_ away, so an idle job does not hold up to a megabyte.

Prepare now takes an UpdateSource: it opens source_.path and builds RemotePath from remoteName. The file checks move to an OpenUpdateFile that returns an Outcome, probably still covering not found, too large and empty. They still run before the code-length check, and SetBlockCount still runs before it too. The convenience overloads keep the old string signatures by using one name for both fields. Show no longer calls LocalizeText, so I still need to check where localisation happens now, probably in the message sink. Beyond this, the header needs the new members, the owner interface needs JobEnded, and the CLI result moves to a JobOutcome; its watched links can probably go.

Tests should pin several things. Each failure path reports exactly one outcome, and only non-aborted ends show a message. An AwaitResult refusal carries the reply's status. With a fake clock, the timeout fires only after the full interval without activity, and it is reset by a sent block or a growing receive count. A failing serial line ends the job with PortUnavailable. RemotePath uses remoteName, not the opened path. The reached state is the one the job ended in, and the buffer is empty once the job is idle.